When a unit's interpreter ends, bot code can still run that nothing times or interrupts. Objects a bot leaves where module teardown does not reach are released inside the interpreter's final shutdown. Examples are warning filters, collector callbacks and the thread's dict. Their finalizers then run with only the hard limit behind them, and a slow one takes the whole process down. Overruns while an interpreter ends are also never reported. All bot code at an interpreter's end should run under the housekeeping allowance and be interruptible like a turn. Each overrun should be reported on stderr and counted in the match log as one of that unit's timeouts.

Today `end_bot_interpreter` does one timed step when `handles.collect` is set. It arms the watchdog for `kHousekeepingWatchdogSeconds`, calls `run_bot_exit_code` (atexit callbacks, then the bot's modules and finders dropped, then a collection), disarms, and drains pending exceptions. It then clears the handles, releases the output and stops the watchdog. After that it calls `remove_type_cache` with no watchdog armed, then `Py_EndInterpreter` under a watchdog that has only the hard action. That last stretch cannot be interrupted, because no thread state can be made for an ending interpreter. Anything the bot parked outside its own modules survives the timed step and gets finalized there. That includes the warnings once-registry and filters, `gc.callbacks`, `gc.garbage`, re-registered atexit entries, the thread dict, trace and profile functions, and attributes planted on engine modules such as `sys` or `builtins`. The result of every `disarm()` is also thrown away, so a finalizer that hit the soft deadline leaves no trace.

I want nothing of the bot's left for `Py_EndInterpreter` to touch. The companion interpreter code is being split into `run_bot_exit_callbacks` (run, then `atexit._clear`), `release_bot_modules`, and a new `wipe_interpreter`. The wipe empties every such place and collects until nothing more turns up. I could keep a single armed window around all three. But I'd rather time each phase separately, give each its own allowance, and record the phase names that overran. That makes the report say where the time went, for example "exit callbacks", "finalizers of its modules" or "finalizers of what it left". It also keeps a slow atexit callback from eating the allowance the wipe needs. A small `timed` lambda arms the watchdog, runs the step, and pushes the phase if `disarm()` reports an overrun. It then drains, but only when `handles.drain_code` exists. The function returns the list of overrun phases.

Ordering matters in a few places. The wipe needs the handles (the gc lists), so clearing `handles` moves after it. The output is released before the wipe so its objects are gone by then. `remove_type_cache` moves into the last timed phase, because dropping the cache can finalize bot-defined types too. When `handles.collect` is empty (a half-made interpreter), the first two phases are skipped and only the type cache goes. That is why the drain is guarded.

The callers report what comes back. `report_overruns` prints one stderr line per phase with unit, kind, team and phase, and logs a timeout via `log->timeout` when there is a log. `end_unit` already times the Player instance's finalizer. I keep that `disarm()` result and put "finalizer of its Player" first. `end_unit` also runs while an abort unwinds, so it must not borrow the game for the round. I'll cache `round_` wherever the round is read, in `init_unit` and `take_turn`, and use that. In `init_unit` the engine-fault path reports before rethrowing. The normal crash path reports after swapping back to the main thread, so there logging never runs with a bot interpreter current. `trial_load` has no unit or log, so it only prints a team-level line.

Worth checking separately: the wipe empties `sys` and `builtins` namespaces. That is fine only if nothing but bot finalizers runs Python in that interpreter afterwards, and `end_sub_interpreter` plus the audit hook's bookkeeping of known interpreters probably need a look on that point.

Tests should pin this down with bots whose finalizers loop forever from each hiding place: a `gc.callbacks` entry, a warnings registry key, a thread-local, a freshly registered atexit callback, and a Player `__del__`. Each case should be interrupted at the soft deadline and not kill the process. Each should produce exactly one stderr line naming the right phase and one timeout in the match log for that unit. A well-behaved bot should report nothing. The trial load should print its line but log no timeout.